A worker run started by TncLink::open() can still be finishing after its TncLink has been destroyed. When that happens it posts status updates to the link's user interface object, which was owned only by the link and is already gone. The UI has to stay valid for as long as any run still uses it, so a late-ending run does not touch freed memory.

At present TncLink owns its QtTncUi through a unique_ptr. In open() it binds a plain TncUi reference to *ui_ and captures that reference in the lambda passed to thread_.start. Inside the lambda, TncWorkerContext holds that reference for the whole of runTncWorker. The capture session is already handled better: capture_ is a shared_ptr, and the lambda takes its own copy. The UI gets no such protection, so if the run outlives the link, the reference dangles. The destructor calls close(), but I can't rely on that fully joining every run before ui_ is torn down, since the run keeps going past its stop signal.

I will do for the UI what is already done for capture. ui_ becomes a shared_ptr, in the header and in the constructor's initializer. The lambda captures a shared_ptr<TncUi> by value and dereferences it when it builds the context. This keeps the worker context's interface the same. shared_, clock_ and stations_ are still captured by reference or raw pointer, so they probably deserve a separate look. A test should destroy a TncLink while a run is still inside runTncWorker and check that the run's later UI posts go to a live object.